The API client manager currently also serves as the sync engine's API client, so one object handles login, quota, popover files and every engine call. That makes it hard to test the sync path on its own, and it forces the manager to know how downloads are staged on disk. The engine's client should be its own object. It should share the manager's API client and customer-info cache, and stage downloads through the file-system store. The app module should hand out one such instance behind the sync client key.

Today the app module registers `Sync::SyncAPIClient` as an alias of `APIClientManager`. Resolving the engine's client therefore returns the manager itself, which implements `syncRootFolderID`, `syncRemoteFiles`, `syncRootEtag` and the rest. For download staging, the manager has been carrying an `ownChanges` collaborator it otherwise has no use for. I want to split those methods into a separate adapter. The adapter takes three collaborators: the manager's `apiClient()`, the manager itself (as `apiManager`, for the cached customer info), and the `Sync::FileSystemFileStore` that decides where downloads land. The root folder ID is then read from the manager's `customerInfo()` cache when a value is present, and fetched through the client otherwise.

I could have kept the alias and given the manager a disk store instead of `ownChanges`. That would leave the manager still doing everything, and nothing would be gained. Instead I bind `Sync::SyncAPIClient` with `Scope::single`, using a factory that takes the `APIClientManager` and the `FileSystemFileStore` and builds the adapter. This relies on `FileSystemFileStore` being resolvable from the container as a shared pointer, which I still need to check. The other keys (`APIManager`, quota, popover files, the session refresher delegate) stay on the manager. While editing the includes, I also point the Shared headers at `Shared/...` instead of `Orvella/Shared/...`, and the tests that include them follow the same way.

Several call sites have to follow. The test helpers that built the manager with `ownChanges` need updating, and so do the benchmark road that hands the manager straight to `Sync::SyncManager` and the notification test that wraps the manager in a failing client. All of them now construct the adapter. The shared-services test should pin two things: the resolved `Sync::SyncAPIClient` is a `SyncAPIClientAdapter` and no longer the manager, and resolving it twice gives back the same instance.